When the panes are rearranged, the main window's toolbar is not placed along the top of the client area. It should be visible and span the full client width at its preferred height, sitting above the panes. Otherwise resizing or arranging the window can leave the toolbar misplaced or missized.

Today Master::ArrangePanes2 computes the pane arrangement from ArrangementInput and places each pane, but nothing in that path gives the toolbar its bounds. So after an arrange, the toolbar keeps whatever size and position it had before, and that no longer matches the client rect. I'm docking it in ArrangePanes2 itself. It reads the client rect and sets the toolbar to the full client width, starting at the origin, with toolbar_.PreferredHeight() as its height. I'm not giving the toolbar its own resize handler, because ArrangePanes2 already runs on every layout pass, and doing it there keeps the toolbar in step with the panes. I still need to check whether ArrangementInput reserves the toolbar's height, so the panes start below it and don't overlap it.

The pane-window test should pin down three things. After arranging, the toolbar must be visible. Its rect relative to the parent must equal 0, 0, client.right, PreferredHeight. On failure it should print the actual rect using the existing InParent, SameRect and Describe helpers. The per-pane checks that follow stay as they are.